Several source files each define a private settings-section constant with the same name, each inside its own anonymous namespace. This file's is the "PlayList" section used for the external player settings. When sources are compiled together in one translation unit, probably as in a unity build, these file-local definitions collide and the build fails. I want each file's section constant to have a name unique across the project. The INI section strings and keys must stay exactly as they are, so existing settings files keep working.

Today ExternalPlayer uses a file-local kSection set to "PlayList" in Program, Choose and UseBuiltIn. It reads and writes the "Player" and "WinAmp path" keys. The picture editor has its own kSection, also "PlayList". The conversion form uses "Database", the CDDB settings "CDDB", the Rio options "General" and the record settings "Record". Each sits in an anonymous namespace, which only keeps it private to its own translation unit. If files are merged into one unit, probably for a unity build, all those anonymous namespaces become one. The repeated kSection is then a redefinition.

I will give each constant a name that says what it is for. In this file it becomes kExternalSection. I could hoist one shared "PlayList" constant into a header, since the picture editor uses the same string. But that would tie two unrelated features to one definition. The other sections differ anyway, so per-file names are the smaller fix. Each file's section string stays exactly as it was, so every read and write still hits the same INI section. The ternary in Choose then runs past the line limit and needs rewrapping. Its behaviour is unchanged.

The same rename has to happen in every file that has a kSection. Other files beyond these may still have one and need a look. The test is that the project builds with unity mode on. The settings round-trip tests should also still pass, for example choosing a player and then calling Program, and UseBuiltIn making Program return empty.